When tabs are coloured and styled, picking a different tab makes the tab bar want more room, so its size hint changes with the selection. The hint should stay the same whichever tab is current, so that layouts sized for it stay valid.

The tab colouring gives tabs their own font weights, as BoldWeightArithmetic pins down through tabFontWeight. The bar's size hint probably tracks the rendered tab labels, so a selection-driven change to a tab's look probably makes the hint grow or shrink when the user changes tabs. That matters more now. The layout check that measures a sheet against its bar's hint no longer excuses bars that use scroll buttons. Any growth on selection would turn a fitting sheet into a fault. The control panel's ten tabs are excused by name in the tour, and the form window gets a little wider. I want the width settled when colour() runs, not adjusted after each change of tab.

The test builds TwoSheets, runs createStandard and colour(), and records the bar's hint width. It then selects tabs 0, 2 and 1, in an order that is not sequential. After each one it processes pending events, so deferred relayouts land, and checks that the width is unchanged, reporting the index if it is not.